When a label or field's text is wider or taller than its design box, the report engine draws it at the design font size and clips it to the box, so long captions come out cut off. This is most visible when the installed font has wider glyphs than the one the report was designed with. Text that does not fit its box should be drawn smaller until it fits, so nothing is lost. Text that already fits should keep its designed size. A test should be able to check, from the printed page data, which font and flags each text is laid out with.

Right now renderPage sets the painter to the control's drawingFont, builds the flags from its alignment plus either TextWordWrap or TextSingleLine, clips to item.rect and draws. Nothing compares the text's extent with the box. Any overflow gets clipped silently. A caption like "Total Registration Payments of the Whole Period :" in bold 11pt Times New Roman in a 1800-wide box can lose its tail, and a single unbreakable word in a wrapping box is cut even with wrapping on. printedItems returns only control, section, text and rect, so a test cannot tell how the text was actually laid out.

I'll add a shrink-to-fit step. Starting from drawingFont, I measure the text with QFontMetricsF::boundingRect against the box width and a very tall height, with the vertical alignment bits removed. If it overflows by more than half a unit, I scale the pixel size by the worse of the width and height ratios. Each step drops by at least one pixel, the floor is 1, and I stop after a fixed number of attempts. Computing the ratio converges faster than stepping down one size at a time. It also works whatever the installed font's metrics are, since each step measures with the font actually installed, which is the whole problem. Empty text and degenerate boxes return the design font unchanged. Pulling the flag building into a helper means rendering and reporting can't drift apart.

printedItems needs to expose the fitted font and flags for label and field controls. That lets a test reproduce the exact measurement. To do it, the PrintedItem struct gets font and flags members, which probably means updating its declaration in the header. I'll fill it field by field instead of by aggregate initialisation.

The test puts one label in a 1800×300 box and covers four cases: short single-line text, long single-line text, long wrapped text, and one long hyphenated word with wrapping. It asserts that the measured bounding rect of the printed text lies within the item rect, with half a unit of slack. It also checks that short text keeps the design pixel size while the long texts end up strictly smaller. The printer device name is cleared, probably so the test doesn't depend on a real printer.